Working with projects in the main window is slower than it should be. You cannot reopen a recent project without browsing for it. Dropping a project file on the window does nothing. The file dialogs do not remember the folder they last used. New, Open and Save have no keyboard keys. The status bar does not say where the mouse points on the map. A fresh start, a new project or a just-opened one can count as changed because of the zone the program drew itself, so the user gets asked about losing work that does not exist. Commands that are unavailable do not say why.

Today "New" and "Open" each check MainDocument->SomethingChanged() and then Ask(2007) inline. "Open" also does all the loading work in its own body: it clears the view, deletes the surveys, waits for the map page, loads the file, takes the zone snapshot, or on refusal resets the project file name and reports 2509. No other route into a project exists. A recent-projects menu and a dropped file both need the same question and the same loading. So I pull these out as private members: MayReplaceProject for the question and LoadProjectFile(const std::string&) for the loading. "Open", OpenRecentProjectExecute(int) and OpenDroppedProject all go through them, and the three cannot drift apart. A member named LoadProjectFile will sit beside the free LoadProjectFile(document, file, progress) it calls, so I need to check that the call inside still resolves to the free one.

The recent list lives in the settings, like the dialog folders. RecentProjects() returns it latest first and is public so a test can read it. kRecentProjectsMax caps it at 8. RememberRecentProject(file, bKeep) pushes a good file to the front and drops a refused one. RefreshRecentProjectsMenu rebuilds MenuRecentProjects, the QMenu hung under the "Open Project" button, so the header gets a QMenu forward declaration. Each file dialog keeps its own folder: SetDialogFolder is called before the dialog and RememberDialogFolder after. Keeping this per key, not as one shared "last folder", stops a project folder from leaking into the export dialog.

For drag and drop I override dragEnterEvent and dropEvent on the window. The web view would otherwise swallow the drop and let the page navigate to the file, so the browser must stop accepting drops. Only a single local project file should be accepted. Dropping one while the current project is unsaved must ask exactly like "Open".

The cursor read-out has two sources. Over the survey view the frame can report UTM directly, and a hook into the status panel is enough. Over the map page only the page knows the projection. MapCursorMoved(QPoint) therefore stores the position in FMapCursor and asks the page to convert it. The answer comes back asynchronously, and I must never block the window on it. bMapCursorAsked keeps just one question in flight, and when the answer arrives the latest stored position is asked next, so fast mouse moves don't queue up scripts. The callback has to check that the window still exists. ShowMapCursor(lat, lon) formats the degrees. The header needs QPoint included for the member.

The false "unsaved" prompt comes from ZoneChangedOnMap comparing the map's zone change counter against what it last saw. When the program itself places a zone for a new or opened project, the counter moves and looks like an edit. SyncZoneChangeCount accepts the current counter as seen, and afterwards ResetChangedFlag clears the document. Conversely, a panel parameter the user types into must mark the document changed, which is what PanelParameterEdited is for. UpdateCommandStates centralises which commands are enabled and puts the reason into a disabled one's tooltip, instead of scattering setEnabled calls. The shortcuts (Ctrl+N/O/S, Ctrl+Shift+S, F1) are added to the window with window context so they work even while the map page has focus.

Tests should pin down several things. After start, after "New" and after opening a project, SomethingChanged is false. Opening a file puts it first in RecentProjects without duplicates, and the list never exceeds kRecentProjectsMax. A refused file leaves the list. Opening recent entry 0 and dropping a file both ask the same question when there are unsaved changes, and both do nothing when it is declined. Out-of-range recent indices do nothing. Stale cursor answers must not crash if the window closes.